The Look test fixture, like Look itself, gets its brand accent and background from LineSettings, a service-layer class that also holds the line's settings. To test the colour-resolution rules, the test has to build a full line-settings object and set brand fields with names like setBrandAccentText. The UI's look should depend only on a small source of brand colours that sits beside it in the ui area. SystemAppearance belongs in that area too. The test should keep pinning the same behaviour: brand accent in force, brand background precedence, repaint signals, and choices surviving a restart.

Today the test includes "service/linesettings.h" and "shell/systemappearance.h". Both fixtures, the main one and the Restarted one built by restart(), hold a LineSettings member called brand. Each hands it to Look through setBrandSource. The tests drive the brand through setBrandAccentText and setBrandBackground. Look itself keeps a QPointer<LineSettings>, connects to LineSettings::changed, and reads brandAccentText() and brandBackground() from it. So a widget that only wants two optional colour strings depends on the whole service-side settings object.

The cleaner boundary is a dedicated BrandColours class in ui/brandcolours.h. Its only jobs are holding the accent text and the background and emitting changed. The "Brand" prefix on its accessors becomes redundant, so they turn into accentText(), background(), setAccentText() and setBackground(). Look's forward declaration, setBrandSource signature, m_brand pointer, connection and the two readers all move to the new type. SystemAppearance moves from shell/ to ui/, so its include path changes here and in look.cpp. I could instead keep LineSettings and put a small interface over it. That keeps the service class in the UI's include graph, though, and still forces the test to construct it. A plain object is simpler for both Look and the test. Whatever currently feeds LineSettings brand values into Look in the real app probably needs rewiring to fill a BrandColours instead; I still need to check where setBrandSource is called outside the tests.

For the test, the change is a mechanical rename with no new behaviour. The fixtures hold a BrandColours. accentInForce sets the accent to "#1F5FD0" and still expects accent() and the brandAccent property to read 0xFF1F5FD0. The data-driven background test sets the brand background only when the row supplies one. The repaint test still expects exactly two repaint signals after the brand accent changes, which also confirms that BrandColours::changed forwards to Look::changed. choiceOutlivesRestart sets the brand on both the original and the restarted fixture and still expects the user's teal accent (0xFF0F766E) and mint background (0xFFEAF3EE) to win over the brand.

There are edge cases to keep covered. The accent text is accepted both with and without a leading '#', and the tests already use both forms. A null brand source must still yield std::nullopt. The QPointer guard has to keep working if the BrandColours object is destroyed before Look. The existing cases pin all of this unchanged, so if they pass after the rename, the Look side of the move is faithful.